The date view and the years picture get their per-month mail counts by walking every mail in the archive each time they are shown. On a large archive that makes them slow. I want the archive itself to keep, for each month, how many mails were received and how many were sent. The counts must stay exact whichever program or statement changes the mail. Archives made before this must get the counts when they are opened. Counts that are missing or have fallen behind must be repaired. The totals shown must not change.

Today CountMonths walks the mail through MonthWalker with no condition, so every opening of the date view costs a pass over tblKamoMail. The grouping it does is simple. A mail's month is the first seven characters of tblKamoMail_YMD ("2001/01"), or the whole date when it is shorter. Received and sent are split by tblKamoMail_SndRcvFlag. Only text dates count, because the date view never lists a mail with a date of another type. That grouping is cheap to keep up incrementally, so I want a derived table with one row per month and reads that touch only that table.

I keep it with SQLite triggers on tblKamoMail, not with updates in our own write paths. The header says the mail may be written by other programs or older versions, and triggers hold the count exact whoever writes. There are three triggers. An AFTER INSERT trigger upserts the new row's month with ON CONFLICT adding to the existing counts. An AFTER DELETE trigger subtracts and then deletes the month once both counts are at or below zero. An AFTER UPDATE OF YMD and SndRcvFlag trigger does the delete step and then the insert step, so moving a date to another month or flipping the direction is right as well.

The table needs a unique key on the month for the upsert, and I give it NOCASE collation to match how dates are compared. The sent flag becomes "(flag <> 0) IS 1", so a NULL flag counts as received and not as a NULL that would poison the sums. The "WHERE typeof(...) = 'text'" guard sits on both sides. Without it, a date set to NULL or to a number would leave a stray row or subtract from a month it never added to. Dates cut below seven characters count under the short date whole, as the walker does. I build MonthOf, SentOf and Dated as shared helpers so the triggers and the full recount cannot drift apart.

For older archives, AddMissingTables already creates missing tables and triggers. When the month table or any trgMonthCount_ trigger was among them, the counts made before may be wrong, so I recount from the mail inside the same transaction. RecountMonths clears the table and regroups with COUNT and TOTAL. The table is registered as derived with a new Rebuild::MonthCounts step. In RunRebuilds that step calls EnsureMonthCounts, which recounts only when the table is empty while mail exists, a cheap check. CountMonths reads the table when it exists and falls back to the walk for a read-only backup without it, skipping rows whose total is zero. The first-run table count in the start test goes from 17 to 18, and the registry test lists the new derived table.

One gap remains. A dropped trigger whose table is still non-empty is only caught when AddMissingTables re-adds it on opening. I accept that, because a recount on every open would undo the gain.

Tests should compare the kept counts with a fresh grouping, and the number of kept rows with the months returned, after each kind of change. That covers moving dates to another month, flipping directions, cutting dates below a month, setting dates to NULL, deleting a month's mail, bulk inserts, and deleting everything. Another test should drop the table and triggers, or drop one trigger and then change mail, and check that opening recounts. It should also empty the table and check that the refresh step makes the counts again.